Reading registry values is clumsy and inconsistent. The shared reader fills a caller's fixed buffer: any text that does not fit comes back empty, and a missing value just leaves the buffer as it was. The network device code does its own raw queries against the driver key, with a fixed text size and hand-made termination. The host checks cannot be tested without faking buffer writes. I want one way to read a value as a whole text or as a small number, with "missing" reported explicitly. It should work under HKEY_LOCAL_MACHINE and under a key the caller already has open, so that each caller applies its own limits.

Today `win32::ReadRegistryString` takes a root, a key path, a value name, a caller's buffer and a size. Its test pins the behaviour down. A 39-character text fits in 40 bytes. Texts of 40 and 300 characters come back as an empty string. A 5-byte binary comes back as its bytes. A 40-byte binary with no room for a terminator is emptied. An empty value, an absent value or an absent key leaves the buffer holding whatever it had before. So "too long", "absent" and "empty" get mixed up, and every caller has to pick a buffer size. The device code does not use this reader at all. It calls `RegQueryValueExA` itself for `Characteristics` and `NetCfgInstanceId` on the driver key, and it uses a local `Text` helper with `kDeviceTextSize`.

The fix is a reader that returns values rather than filling buffers. A text read gives back an optional string holding everything up to the first NUL, at any length. A number read gives back an optional unsigned 32-bit value for data of up to 4 bytes. One version sits over HKEY_LOCAL_MACHINE with a key path. Another wraps a key the caller opened and takes an empty sub-path, which is what the driver key from `SetupDiOpenDevRegKey` needs. I could instead keep the buffer API and just enlarge the buffers, but that keeps the ambiguity and still forces a size onto every caller. The limit that really matters, the 40 bytes for the Internet Explorer version, probably belongs inside that check, and the check tests will cover the 39-character and 40-character cases there.

The edge cases follow from the rules. "6.0000" is 7 bytes, so as a number it is absent, while as text it is the whole string. A DWORD of 7 read as text is "\x07", because its later zero bytes end the text. A binary "12", NUL, "45" reads as "12". A zero-length binary gives no text and no number, so empty data counts as absent rather than as an empty string. An absent value or an absent key gives nullopt for both reads.

The test changes shape. It writes the values under the scratch key and opens that key with `KEY_QUERY_VALUE` into a `unique_hkey`. Then it runs every case through both the HKEY_LOCAL_MACHINE reader and the opened-key reader, for both text and number, so the two entry points are held to the same answers. The old check for writes past the buffer goes away, since no caller buffer exists any more. A 300-character value stays in the table to show that length no longer truncates anything. The missing-key case is checked once, through the system reader. The opened handle has to be released before `DeleteRegistryTree`, so that the tree can be removed cleanly. The test file needs `<cstdint>` and `<optional>`.

Elsewhere, the host checks probably stop carrying their own buffer-based `ReadRegistryString` override and take the registry reader instead, with a fake one for tests that records which paths were read. The device code drops its raw queries and its `Text` helper. Device properties still come from SetupAPI, so they probably need a loop that resizes the buffer on `ERROR_INSUFFICIENT_BUFFER` instead of using a fixed size.

What the test must pin down is the contract itself. It should cover whole text up to the first NUL, number only when there are at most 4 bytes, nullopt for empty or missing data, and the same results from both ways of naming the key.